Several source and test files have lines that run past the project's line-length limit: long parameter lists, long write calls, a stable_sort with an inline comparator, and long expected-output strings in the tests. This makes the code hard to read and shows up as noise whenever the formatter is run. Bring these files within the limit without changing any behaviour. The output text, including the spectrum headers the tests compare exactly, must stay byte for byte the same.

In this file, primat's signature, its header write call, and the std::stable_sort call in order each run past the column limit used elsewhere. The content is fine: primat writes the triad header and then the lines in groups of lines_per_group, and order sorts stably by energy so that merged equal-energy lines sum in a fixed order. Only the layout needs to change. I will re-wrap these statements the way the formatter would: break the parameter list before idx2, move the header arguments onto a continuation line, and put the lambda on its own line under stable_sort. I won't add a named comparator or a helper, because that would change the structure for a purely cosmetic problem.

The same wrapping belongs in the matching header declarations for primat, etr and pairin, in the etr source, and in the plot and primat tests. In the tests, the long expected-header literals get split into adjacent string literals. The split has to fall so that the concatenation is exactly the old text. For example, "... : 0 " followed by ": 1 ACTOR " must still read ": 0 : 1 ACTOR ". The existing tests already pin the exact output, so they are the check here. If they pass unchanged in meaning, the reformat has not touched behaviour, and no new test is needed.